The update benchmark only measures downloads over plain HTTP. The downloader can now fetch https URLs, but nothing tells us what that costs or whether it keeps pace with a bare WinINet loop over TLS. I want the benchmark to take an optional fifth argument, an https URL of the same file. When it is given, the HTTPS download figures should be printed next to the HTTP ones, with each line saying which scheme it covers. When an HTTPS download fails, the message should include the underlying WinINet error, because a refused certificate is otherwise hard to tell apart from other failures.

Today everything happens inside main. It alternates CAutoDownload and a bare WinINet loop over four rounds and keeps the best time of each client. It also times the bare loop with a status callback registered. Then it prints two lines giving MB/s and a ratio, deletes the two temporary files, and goes on to the unpacking figures. Any download failure returns 1 straight away with a short message. The bare loop opens its request with INTERNET_FLAG_RELOAD and nothing else, so an https URL would not get the secure flag and would not be a fair reference.

The download measurement needs to run once per scheme. I'll pull the round loop and its printing out of main into a function that takes a scheme label, the URL and the download folder, and returns false on failure instead of exiting. main then calls it with "HTTP" and argv[1]. When argc is greater than 5, it calls it again with "HTTPS" and argv[5]. If either call fails, main returns 1 before the unpacking step. That keeps the existing exit code and still skips the unpacking after a failed download. I could have duplicated the loop inside main for the second scheme, but a helper keeps the alternation and best-of-four logic in one place. The two runs also reuse the same file names, autodownload.bin and wininet.bin, which the helper deletes at the end of each run.

The bare loop has to speak TLS when the URL is https. It already cracks the URL, so I'll check the cracked scheme against INTERNET_SCHEME_HTTPS and OR INTERNET_FLAG_SECURE into the request flags. It already connects with INTERNET_SERVICE_HTTP, which is also right for https. This matches the downloader itself, which now maps an https scheme to the HTTP service and adds the secure flag in its request flags. The two clients stay comparable that way. I'm not adding any flag that relaxes certificate checking. If the test server's certificate isn't trusted by the machine, both clients fail, and that is the result I want to see.

Every output line should name its scheme so the HTTP and HTTPS figures can be read side by side: the two figure lines and both failure messages. The CAutoDownload failure message should also include the status code and GetInternetError(). The downloader now exposes that value, holding the WinINet error of a failed send, which is where a refused certificate surfaces. It is a DWORD, so I'll print it with %lu. The usage text and the header comment need to mention the optional https URL. Probably update_benchmark.py, which drives this program, will need a look so that it passes the https URL and parses the lines that now contain "over HTTP" and "over HTTPS". The old line format changes even for plain HTTP.

On edge cases: with only four arguments, behaviour is as before apart from the wording of the lines. If the HTTPS URL points to a different file, megabytes comes from that run's own file, so the figures are still self-consistent. If the HTTP run fails, the HTTPS run never starts.

A test for this tool would mostly check the output shape. Running it with an https URL against a server holding a trusted certificate should produce both "over HTTPS" lines. Running it against a certificate that does not hold should end with the HTTPS failure line carrying a non-zero WinINet error and an exit status of 1. Running it without the fifth argument should print only the HTTP lines.